The MQ decoder keeps two full copies of its decision logic, the branchy mq_decode and the branch-free mq_decode_even. One copy works on context bytes, looked up through the transition table. The other works on packed context words. The two must agree bit for bit, but nothing forces them to, and a fix made to one can silently miss the other. The decision benchmark also times the byte path rather than the word path. I want a single implementation of each decision. The byte form should stay usable by the tests' model and give identical results.

Right now each decision has two bodies. The byte versions index kMqTransitions by the state byte. They read qe, after_mps and after_lps from the table and write back a new byte. The word versions read qe from the low 16 bits of the context word and keep the successor information packed in the same word. Apart from that, both compute the same interval arithmetic and the same MPS/LPS exchange and both call mq_renormalise. The branch-free variant in particular is subtle: sign-bit comparisons, masks chosen to stop the compiler reintroducing branches, and the exchange folded into mps ^ lower ^ exchange. Keeping two hand-maintained copies of that is where bugs hide.

The obvious alternatives are to keep both copies and add an equivalence test, or to drop the byte form entirely. The first still leaves two copies to maintain. The second breaks the tests' model, which keeps its contexts as bytes. So I'll make the word functions the only real implementations. The byte overloads become thin adapters: expand the byte to its word through kMqContextWord, run the word decision, and store the state back as the byte in bits 16 and up of the resulting word. The branch-free explanation moves onto the word mq_decode_even. The word variants' separate comments go away, since the word ones are now the documented ones.

The adapter is correct only if every word in kMqContextWord carries its own state index in the bits above 16. It must also carry the same qe and the same MPS bit as the transition-table entry for that state. The non-renormalising path makes this concrete. The word mq_decode_even keeps w unchanged when renorm_mask is zero, and the word mq_decode doesn't store at all in its common case. In both cases the byte written back is kMqContextWord[s] >> 16, and that has to equal s. I need to check the table's layout against kMqTransitions for all states, including both MPS senses. Order also matters: the byte overloads now call the word overloads, so they have to be defined after them.

The wrapper costs an extra table load and a store per decision. That cost lands only on the byte path, which the tests use, not on the decoder's hot loops, which I believe already use words. I should confirm no production caller still passes bytes. If one does, it should move to words rather than absorb the overhead.

BM_MqDecisions currently allocates uint8_t contexts and calls mq_reset_contexts. That means it measures the path that is becoming an adapter. It should switch to a uint32_t array reset by mq_reset_context_words, so the numbers reflect the real decoder. I should also search for other callers of the byte overloads to make sure each still resolves and behaves the same.

For tests, I want a table check: for every state s, kMqContextWord[s] >> 16 equals s, and its qe and MPS match kMqTransitions[s]. Then a round trip: encode a random decision sequence with the tests' encoder over several contexts. Decode it once through byte contexts and once through word contexts, with both mq_decode and mq_decode_even. The decisions, the final byte states, and the coder's A, C and ct should match at every step. The sequence should be long enough to hit renormalisation, both exchange cases, and states at the ends of the transition chain.